Exporting a shown data set to simulator saturation tables goes wrong in two cases. First, when the set lists its points with falling saturation, the table comes out in that order or loses rows, when it should be identical to the one from the same points listed rising. Second, laboratories give normalised saturations to a few decimals, so a point measured at no gas or at the largest saturation can compute to a few 1E-05 past that bound. Such a point should be written at the bound, with a note in the table head. A point clearly outside the range should still be refused. A set whose values no computation can use should be refused before any table is built.

Today dataSetSimulatorTables checks the shown state and the point count. It then builds the derived columns with withDerivedColumns and reads the saturation, krOther and krAxis columns in the order the set stores them. The rest of the writer assumes rising saturation, for example when it compares rows.front().saturation with the start value to decide whether a row must be added at connate water or at no gas. So a set listed from high to low feeds the rows in the wrong order. It also never checks whether the set's values are usable at all, so an infinite Swc or similar only shows up deep inside the table code.

I will first call checkSetValues from database/computableset.h, as the fit and the correlation comparison now do, so all three refuse an unusable set in the same words. I will then reorder the derived set with inSaturationOrder, keyed on satAdjusted or satAsInput. Sorting only the copy matters. The adjustment has to run on the points as measured, and the browser's import text must keep the measured order. Reordering the stored set in place, which the code structure might invite, would change both of those.

For the rounding case, I will set a tolerance pointOnBound of 1e-4. That is far below anything a laboratory measures and above the rounding of a four-decimal normalised value. After the rows are built, any saturation below 0 or above the highest value, 1 for water-oil and 1 - swc for gas-oil, is checked against the bound it crosses. If it lies within the tolerance, it is moved to the bound and a line goes into tables.changes naming the original value and the bound. Anything further out stays as it is, so the writer downstream refuses it. The `water` flag now has to be computed before this pass, so I move it up instead of declaring it twice. The clamping must come before the start-row check. A point snapped to 0 then becomes the first row, and no extra row is added in front of it.

The tests should check several things. A falling set must give byte-identical SGOF output to the rising one. The import text of the falling set must keep its measured order. The adjusted table must still carry its end-point head. A point at Sg about -2E-05 must be written at 0 with the exact note text and no row in front of it. A point at Sg -.005 must be refused with the writer's message that Sg must lie between 0 and 1.